The screenshot helper banner takes a callback in its constructor so it can put keyboard focus back into the input bar's editor once a capture ends. That ties it to its owner. It should instead announce that focus is wanted and let the chat view decide what to do. This matches how other widgets now report events upward.

Right now ScreenshotHelperView stores a std::function, m_focusInput, that ChatView passes into the constructor. bringMainWindowBack asks the WindowManager to bring the window forward. It then schedules a lambda after DesignSystem::Duration::fast that calls the callback if one is set. The banner has to know the shape of its owner's wish, and every construction site must supply a callback, even an empty one. The same pattern is being replaced with Qt signals in ProviderCard, ModelRemoveRow, SettingsToggleField and MainWindow, so I'm doing the same here.

I'll add an inputFocusWanted signal and emit it from the delayed lambda in place of the callback. I'll drop the std::function parameter, the member and the <functional> include. In ChatView I'll create the banner, connect the signal to setting focus on m_inputView->editor() with Qt::OtherFocusReason, and then hand it to setTopBanner. The null check goes away because an unconnected signal does nothing. Because the connect uses ChatView as the receiver context, the connection is dropped if the view goes away first. A test should check that the signal fires once, after the short delay, when a capture finishes and the window returns.